When a series is misplaced, I can slide it in the series view to the position where it fits. Then I press the shift button or apply the shift proposal. The re-check redraws the series at its new dates but still adds the old view offset, so it ends up displaced twice. The panel also does not know which offset the view shows. After a whole-series shift, its undo or its redo, the series should appear at its new dates, where I saw it fit.

Today showRechecked in the viewer window keeps the displayed series and redraws it with series_->shift(). A view offset made while exploring therefore survives every re-check, and the edit panel has no idea what offset the view is showing. That is fine after a ring edit. After a whole-series shift, though, the shift is now part of the dates, so keeping the view offset adds it on top. I want two things. The series view should report its offset to the panel through shiftChanged, so the panel can keep that position with setViewShift. The panel should announce a move of the dates with datesMoved(id).

The window stores the moved id and takes it back with std::exchange in showRechecked, which clears it whenever it takes in new results. The offset then resets to 0 only when the shown series is the one that moved. A shift of some other series leaves the current view as it is. I prefer this to resetting on every re-check, which would throw away the user's exploration after unrelated edits. Undo and redo of a shift must emit datesMoved too. A test should apply the shift from a shifted view and check that the series then sits at its new dates with a zero view offset.